The master-volume and preset-level calls in the monitoring engine take plain integers, so any int compiles as a level. A slider value, a dB figure, or a preset number in the level slot all slip through. We already give the filter and room-fit calls unit-checked arguments, so a dB can't stand in for a Hz there. The level calls should get the same: setting the master volume, dimming, formatting the volume texts, and reading or storing a preset level should only accept a level-step value. Callers then have to say what they are passing.

Today SetMasterVolume, FormatVolumeTexts, SetDim and SetPresetLevel all take an int32_t level, and GetPresetLevel returns one. FormatVolumeTexts already builds a LevelStep internally when it asks LevelStepDb for the dB value. So the typed step exists, but it is only adopted at the last moment. Everything upstream is bare integers. SetPresetLevel(int32_t n, int32_t level) is the worst case, because swapping the preset index and the level compiles silently.

I'll make these signatures take LevelStep, and have GetPresetLevel return LevelStep. The stored header field volumeLevels and RecordMasterVolume stay integer, so at those boundaries I unwrap with count(). LevelText also still takes an integer, so it gets count() too. The off comparison needs a typed counterpart of kLevelOff; I'll use a kLevelOffStep constant, assuming it exists beside LevelStep or gets added there. GetPresetLevel's fallback for an invalid preset must stay "off", so the ternary wraps the stored value and returns kLevelOffStep on the other branch. The alternative is overloads that keep an int path, but that would defeat the point, since an int would still be accepted. The conversion from int to LevelStep has to be explicit for the checks to work.

Semantics shouldn't move. The level <= off test must compare the same way on the typed values, which relies on LevelStep ordering matching the integer ordering. EnterPresetLevel still clamps the typed integer between kLevelOff and 0 before wrapping it, so the range is unchanged. Dim still sets the offset and then resends through SetMasterVolume.

Callers all need updating. The volume form reads GetPresetLevel(...).count() for the slider and markers, and wraps Slider_Volume->value() when storing a preset. The main window's race timer, the Tornevale retry, the Balivor measurement and the check harness each wrap their slider integer in LevelStep before calling SetMasterVolume. The header probably needs a look for the declarations.

The units test should pin this at compile time, next to the existing filter and fit checks. SetMasterVolume must be invocable with LevelStep and not with Db or int32_t. SetPresetLevel must not be invocable with its arguments swapped, LevelStep first then int32_t. That test needs the monitoring header included.